ReductionRecord carries a pi member that every fresh record has to set to 4·atan(1). Because of it, tests cannot compare against a default record without patching pi in first. Pi is a constant, not per-record state, so records should hold only real calculation state. A default-constructed record should then equal an untouched one directly. The shared test entries header also needs to move out of the reduction test tree so other test suites can use it.

Right now the reduction test checks that a default ReductionRecord starts with pi equal to 4 * std::atan(1.0), then checks that Zn is zero and the tOver90 and uOver90 flags are false. The window's commands test has a different problem. To assert that nothing has been calculated, it copies pi from the form's record into a fresh record before comparing. Both tests touch pi only because pi lives in the record. Once pi is a constant outside the record, the first test becomes one that checks the record starts with zeros, and the commands test compares directly against ReductionRecord{}. The other field checks stay the same.

The entries helper is used by the reduction tests and also by the CLI tests. Its include path changes from reduction/tests/entries.h to testing/entries.h, so every includer has to follow. I still need to check that the reduction code itself no longer reads record.pi, and that the record's equality operator doesn't mention it.